The lookup tables for enums such as DistanceClass are only checked to be in enum order. Nothing stops an enumerator from being added without a matching table row. That mistake should fail at compile time, not be found at runtime as a wrong lookup.

Right now this header has a constexpr lambda in a static_assert that walks kDistanceClasses. It checks that each entry's cls matches its index. That catches reordering. It does not catch a missing row: if someone appends an enumerator after Marathon and forgets the table, distanceClassInfo indexes kDistanceClasses by static_cast<int>(c) and reads past the end. I want a size check against the enum's count. The shared helper in core/enum_table.h exposes enumCount. Given the last enumerator, it yields the count, so I compare kDistanceClasses.size() to enumCount(DistanceClass::Marathon).

I keep the existing order lambda rather than switching to inEnumOrder here. It already works and does the same job. The newer tables elsewhere in the codebase use inEnumOrder. The one thing to watch is that the assert names the last enumerator, so whoever extends the enum has to update that argument as well. If they don't and the row is also missing, the size check still passes. The same pattern goes into the other vocabulary tables. This is a compile-time guard, so the build itself is the test. No runtime test is needed for this file.